When the window shows video scaled down on the CPU, each decoded picture is queued at full decoded size: its planes are copied whole, and the display then cuts and shrinks them every frame. For large videos in a small window, this wastes memory bandwidth and time on pixels that are never shown.

The decoder should be told what part of the picture the display shows, and at what size. It should then hand over pictures already cut and scaled to that. The target can change while decoding runs, for example when the window is resized or the drawing path changes. Output for any other display should stay the same.

Today the video stage converts and pushes every picture at the size it was opened with, and a copy of the planes carries it to the scheduler's queue. The renderer can now choose a CPU path that draws a cut, downscaled picture. On that path all the work past the queue repeats per frame on data that is larger than needed. The cheaper place to shrink is on the way into the queue, where one libswscale pass can replace the plane copy. So the stage needs to know the display's part and size, and each picture must record which part of the decoded picture it shows.

I will give VideoStage a setTarget() that takes a PictureTarget, callable from any thread. The renderer computes targets on the GUI thread while the worker decodes, so m_Target sits behind its own QMutex, m_TargetLock. It is a leaf lock, held only to copy the target, and it comes after the decoder's lock in the existing order. An atomic does not fit a struct holding a rect and a size, and holding the decoder's lock from the GUI would stall behind decode. An unset target keeps today's behaviour, so the Shader path and the time before the renderer has chosen are unaffected.

Scaling goes into a private scale() helper, which reuses m_Converter through sws_getCachedContext. A cut region uses SWS_AREA, which averages pixels without aliasing and costs less than bicubic. A whole-frame conversion keeps SWS_BICUBIC. For YCbCr input I keep the source range on both sides, because the display is told the range. For RGB input the range setting is left alone. Only 8-bit 4:2:0 pictures of the opened size take the cut path. Other formats, or a frame whose size differs from the opened one, fall back to queueing the whole picture. The region must start on even rows and columns, so the chroma planes can be offset by half. PictureTarget has to guarantee that alignment.

Tests should check several things. An unset target gives pictures identical to today's. A set target yields pictures of the target size that carry the right region. Odd offsets are never produced. Limited and full range both survive scaling. A target change during decoding takes effect on later pictures without deadlock.